The GUI tests for the image display widget carry their own copy of test plumbing. This includes a start-up step that walks the loaded libraries and pins every Mesa "_dri.so" driver so the leak checker can still name its allocations at exit, plus a private pixel-comparison helper. Other test programs are moving to shared test kits, and this file should follow. Common setup and helpers should come from one place, and the file should keep only what is specific to the widget. Its checks of geometry, background, orientation and clearing must behave exactly as before.

Right now the widget test opens with an initTestCase that builds an ImageDisplayWidget, shows it at its fixed size, and grabs a framebuffer so that a GL context loads the Mesa driver. It then runs dl_iterate_phdr over every loaded object, and for each name ending in "_dri.so" it calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. The comment says why: Mesa unloads its driver at exit, and the leak checker can no longer match those allocations to the system-library suppressions. For that one workaround the file pulls in dlfcn.h and link.h. It also includes QImage and QTest itself.

The workaround is about the environment, not about this widget. Any wizard test that brings up a GL context hits the same problem. Keeping it as a per-file initTestCase means each such test has to copy it, or it leaks noise under the checker. The other test programs are already dropping their local support headers (WizardTestSupport.h with its WizardTest namespace, ImageDBTestSupport.h, ImagingTestSupport.h). They are moving to shared kits, TestKit.h and WizardKit.h, and losing local copies of helpers such as Gradient and StandardOutputOf. So I will include WizardKit.h first and delete initTestCase and its includes outright. I need to check that the kit really does the driver pinning before any test's first context, or in some other way that covers this program. If it doesn't, the suppressions stop matching and the leak reports come back. I'm also relying on the kit, probably through TestKit.h, to bring in QImage and QTest. QPainter stays as a direct include.

The kit is now in scope, and I expect it exports a general Near, since the other tests lean on shared comparison helpers. If so, my file-local Near(QRgb, const QColor &, int tolerance = 6) sits in the anonymous namespace beside it. An unqualified call could then be ambiguous or quietly resolve to the wrong overload, depending on argument types like Qt::red against QColor. Renaming the local one to NearRgb removes that risk without touching its meaning. It still compares red, green and blue each within the tolerance, ignores alpha, and defaults to 6. I prefer that to qualifying every call, because the new name says what it compares. Every call site changes with it: the three background points and the post-tile check in backgroundBeforeAnyPicture, the four corners plus outside and mirrored points in pictureDrawnCentredAndUpright, and the red and cleared checks in clearImage. The explicit tolerance of 1 against the background stays where it was.

The other helpers in the anonymous namespace, Background, Describe and ShowFixed, keep their names. I should still confirm the kit defines nothing with those names that would clash the same way. ShowFixed still uses QTest::qWaitForWindowExposed, so QTest has to come through the kit.

Dropping initTestCase also changes the order of events. geometry_data is now the first thing to run, and the first GL context appears inside whichever test shows a widget first. Nothing in the test bodies depended on the earlier warm-up frame, because each one builds its own widget and waits for exposure. The slot list loses only initTestCase, and QTEST_MAIN stays.

As for testing, the existing slots are the check. Geometry, background before any picture, the picture drawn centred and upright, and clearImage should pass unchanged, with the same pixels and tolerances. Beyond that, the program should build without dlfcn.h or link.h, and a run under the leak checker should stay as quiet as it is today. That run is what shows the shared kit has taken over the driver pinning.